When a found-objects blink runs out on its own after its duration, it can stop between two ticks while the objects are drawn plain. They then look as if nothing had been found. A blink that ends by time should always leave the objects in their blink colours.

Right now StartBlink connects the backstop timer's single-shot timeout straight to EndBlink. EndBlink stops the flashing in whatever phase the last tick left it. When the blink colours' own handler ends it, the objects are in their shown phase, so that path is fine. The backstop fires on time alone, though. It can land when FBlinkPhase is false and leave the found objects plain with the list still kept. I don't want to change EndBlink itself, because other callers rely on it ending in the current phase. So I'll connect the timeout to a separate private handler. That handler calls EndBlink, then checks whether the list is non-empty and the phase is off. Only in that case does it set FBlinkPhase, mark NeedRedraw, Redraw and update.

If the list is empty or the objects are already shown, it does nothing extra, so there is no needless redraw. The header comments for StartBlink and EndBlink need updating to match. A test should cover both starting phases. It uses a huge interval so no tick comes, forces the phase with BlinkTimer, and waits until BlinkEnding is false. It then checks that the interval is BlinkOffInterval, that BlinkPhase is true, and that there is exactly one redraw only when the phase had to be turned on.